The guide is not fetched ahead until Kodi asks for its first channel's EPG, so that first question and the ones just after it wait on the batched programme requests. The guide should start loading in the background as soon as the channel line-up has loaded, covering the window Kodi will ask for: its configured days back and days ahead, around now. A question that falls inside that window should be answered from the prefetched guide. One that reaches outside it should still get the full guide for the channel, from the channel's own request.

Today `ArmGuidePrefetch` only sets `guidePrefetchArmed`. The batched fetch then probably starts from inside `LoadEpgInternal` on Kodi's first question, using that question's window plus an hour of slack (`kWindowSlackSecs`). That puts the first channel's wait on the critical path. Kodi's window is really fixed by its past and future day settings, so I can compute it at load time. I'll replace the arm call with one that takes `pastDays` and `futureDays` and calls `StartGuidePrefetch` right away. If either value is negative, meaning the days aren't known, it falls back to arming as before.

Kodi's own "now" comes a little after the load and keeps moving while it walks the line-up. So the start reaches back an extra lead (300 seconds) and the end reaches forward an extra slack (3600 seconds). A question whose window lies inside that range is answered from the prefetch. One that starts earlier or ends later must not be answered partially: it has to go to the channel's own request and come back whole. While touching this path I'll also make programme ids get remembered per channel in one pass under the lock, instead of one call per programme. The map can still be cleared when it passes the cap. The first clearing swaps the old map out so it is freed outside the lock; any later clearing in the same pass just clears.

The unit test should prefetch for several day settings after a load and wait until a `/LiveTv/Programs` request shows up before asking. It then checks the "(prefetched;" log line. For Kodi's exact window and for a shorter one, that line should appear. When the prefetch was made with zero past days, or one future day, and Kodi asks for a wider range, it should not. In every case, a second ask through the channel's own request must return the same, non-zero count. Elsewhere I need a destroy during a dripping prefetch to end quietly, with no per-channel retries. End-to-end tests should wait until the prefetch has asked for every channel.